The scene-loading benchmark keeps its own private helper for timing one tree build and counting its allocations, along with a small struct holding seconds and allocation totals. Other benchmarks that compare a loaded tree against a hand-built one need exactly the same measurement. Copying it into each file invites drift in how builds are timed, checked and released. I want a single shared way to time one build, check the result and count allocations, and this benchmark should use it. Its reported counters and behaviour should stay the same.

Today the benchmark file defines a local Timing struct and a measure template. measure reads kite_bench::allocationCount before and after the build. It times the build with std::chrono::steady_clock and aborts if the root is null or does not have kPanels children. It then clears the current autorelease pool so that releasing the tree stays outside the measured interval. The loop calls it twice per iteration: once for handBuilt while timing is paused, and once for the loader's nodeWithFlatBuffersBuffer. It then adds seconds and allocations into two running totals by hand.

I plan to move this into a shared header as kite_bench::BuildTiming, with measureBuild and an add method. This file then includes that header in place of AllocationCounter.h and no longer needs <chrono>. The one thing the local version hard-wires is kPanels as the expected child count. The shared helper cannot know each benchmark's constant, so the caller passes the expected count. I prefer this to a bare callback for the check, because every caller wants this same sanity check and it keeps call sites short. The add method replaces the four hand-written accumulations, so one call cannot update seconds and forget allocations.

The shared helper has to keep the current semantics exactly. That means the same checks on a null root and the child count, and the same abort. The pool still has to be cleared after the clock and the allocation counter are read. Otherwise time/node and any per-node allocation counters would move. The header probably has to include AllocationCounter.h itself, since this file no longer does. No unit test covers benchmarks. The check is that the benchmark still builds and runs, and that its counters stay in line with earlier values.